The Form1 start-up test only checks each timer's stored due time. That is a bookkeeping value and does not prove any timer actually fires one interval after start. The test should instead run the scene and confirm that Timer1 to Timer15 each first tick at the expected millisecond, so that the scheduling behaviour itself is pinned down.

Right now the test reads s->Timers.DueTime(id) for every id and compares it against a plain int array of start intervals. That only proves the scheduler recorded the right numbers. It does not prove that RunUntil delivers the ticks at those times, so a bug in how due times turn into ticks would pass unnoticed. I'd rather observe the ticks themselves. The plan is to step through each next due time up to 1000 ms, calling RunUntil(t). At each step I note the first t at which a timer's TicksRun becomes nonzero, then compare the whole std::array of first ticks against the expected intervals with one EXPECT_EQ.

The bound of 1000 is inclusive because Timer14's interval is exactly 1000. A loop ending at t < 1000 would leave it unrecorded. Zero works as the "not yet ticked" marker, since no timer can fire at time 0. Timers that share an interval, such as 10 ms for Timer1, Timer6 and Timer13, must all record the same t. Switching to std::int64_t arrays lets the expected and observed values compare directly.